The dialog tour checks that every question, alert, call detail and settings popover opens on screen, shows its buttons, takes the keyboard and closes with Escape. It does not check that its texts can be read. A label cut off in the middle with no sign of it passes unnoticed. Each checked dialog should show every text whole, or ending in "…".

Today checkAndEscape gives the tour a fixed sequence of steps: wait 300, onscreen, framed with the quote, screen with the picture name, press Escape, then gone with the closed dialog's name. Nothing in that sequence looks at whether the texts inside fit. Elsewhere, error texts are now shortened to end in "…", and a recipe menu now gives way to a narrow row. So the tour can now demand that any text it finds is either whole or visibly cut. I add a "readable" step to the shared list. The tour driver probably has to learn that command, and that needs a look.

I put the step after the picture and before Escape. That way the screenshot exists even if the check fails, and the dialog is still open while it is checked. Putting it in checkAndEscape, rather than at each call site, covers every dialog and popover the tour opens. The header comment should also name the new promise. The test to pin is the tour itself: a dialog with a label cut silently must fail the readable step, and a whole or "…"-ended label must pass.